Several test files decode an AVI through the FFmpeg media backend in the same way. Each opens the source, reads every frame and copies out the packed B, G, R rows without padding. Each one carries its own copy of this loop. The copies have drifted apart: some return bare byte vectors, one returns a struct with the width and height, and one hands the shape back through an out-parameter. The test suites should share one way of decoding a video into frames. The goal is that comparisons mean the same thing everywhere and a fix to decoding lands in one place.

In this window test, `DecodedFrames` opens the AVI with `MakeFfmpegMediaBackend()->OpenAviSource`, calls `OpenAviFrameDecoder`, and walks `frameCount()` frames. It stops at the first frame `readFrame` fails to return, and appends `3 * width` bytes per row. The only caller is `TwoRunsInOneWindowGiveWhatTwoFreshWindowsGive`. It checks the count against `kFrames` and compares the second run's frames with the first run's for equality. The CLI test, the centring test and the crops reader each have their own near copy of this loop.

I am moving all of them onto one shared helper, `test::DecodeVideo`, declared in a common `DecodedVideo.h`. It returns `test::DecodedFrame` values that carry the width, the height, a bytes-per-pixel count and the bytes. I prefer this to leaving each file's variant in place, or to lifting the plain byte-vector version, because the centring test needs the dimensions and the CLI test needs the output shape. A frame type that carries its size serves every caller. In this file I swap the element type to `test::DecodedFrame` and compare whole vectors with `==`, so `DecodedFrame` needs an equality operator. That operator should include the dimensions, which makes the check slightly stricter and not looser. `DecodeVideo` also has to accept both a `std::string` and a `std::filesystem::path`, since callers pass both.

Elsewhere, the CLI test reads the width and height from the first frame, so it needs to assert that the output is non-empty first. The crops reader derives grey planes by striding through the flat bytes, and now reports a pixel index instead of x and y. The centring test's `ExpectedCrop` builds a `DecodedFrame` directly. The tests here should keep pinning what they already check: the frame count equals `kFrames`, the dropped count matches, and a second run decodes to identical frames.